The function that builds the editor window's controls has grown into one long run of widget set-up. The mode frame with its option buttons and per-mode option frames, the palette, the drawing area, the status bar and the File and Edit menus are all packed into a single body. That makes it hard to find where any one part is built or to change it safely. I want the building of the window split into clearly named, self-contained parts, so each reads on its own. The window must look and behave exactly as it does today.

Right now createControls in this file creates every widget in one body. It starts with the "Mode" frame and its option buttons, then each mode's options frame, with the third hidden and the pattern check boxes inside. After that come the palette picture box, the drawing box with its hidden control-point marker, then the status bar with its panel widths and the "File" and "Edit" panel texts. Last come the File menu with its shortcuts and the Edit menu, whose third and fourth entries are made checkable. Nothing is wrong with what it produces. The trouble is that the function is long enough that its sections only show up as blank lines.

I'll pull two of those sections out into their own functions in the anonymous namespace, next to setAccessibleNames. One builds the mode frames and the other builds the status bar and the two menus. Each takes the Form and the Controls it fills in, and createControls calls them at the same places the code sat before. I am not splitting on every blank line. These two blocks are the most self-contained, and each touches only its own members of Controls. The palette and drawing-box code stays inline because it sits between them and relates to the column layout that follows.

Order is what I have to keep. Widget creation order can decide stacking and tab order. The status bar's height also feeds into the column set-up that comes right after it, through kStatusBarHeight. Calling the mode-frame helper first and the status-bar helper where the inline code used to be keeps the sequence the same. The comment about Edit-menu keys reaching the editor through its key preview moves with the menu code, because it explains why those entries carry no shortcut. c.f is still set in createControls before either helper runs. The helpers use the Form they are given directly anyway.

Nothing outside the file should need to change. Both helpers are internal, and the Controls returned carries the same members with the same values. Other parts of the project are being tidied the same way, with decoding steps split into small helpers. This file is simply the widget-building side of that effort, and it needs no shared change.

A test should pin down the visible result and leave the structure alone. After createControls, the mode option buttons exist with "Normal" selected. The third mode-options frame is hidden, and the control-point marker is hidden. The status bar's panel 1 reads "File" and panel 4 reads "Edit". The File menu has New, Open and Save with their shortcuts. The Edit menu has four entries, and only entries 2 and 3 are checkable. Any existing checks on layout and accessible names should pass unchanged.